The runtime support code is written in a compressed style that doesn't match the rest of the project. Functions sit on one line, and switch cases put the `return` on the same line as the label. Pointer and reference markers hang on the type (`char** argv`, `const std::exception& e`) instead of on the name. The project is adopting one consistent, tool-driven layout, and this file should follow it. Nothing about how the code behaves may change. The German error texts and their wording, the errno mapping and the exit codes must stay exactly as they are.

Right now `io_error_text` maps the numeric I/O codes to their German messages with single-line `case N: return "...";` entries, and falls back to "E/A-Fehler". `io_code_from_errno` collapses several errno values onto shared return statements: EACCES, EPERM, EROFS and EISDIR all go to `io_code::access_denied`, and EMFILE/ENFILE both go to 4. `end_process` is a one-liner that throws `process_end`. `program_main` binds `char** argv` and catches by `const process_end&` and `const std::exception&`. None of this is wrong. It just doesn't match the layout a formatter produces, and the neighbouring files are being brought into the same shape. The error table is being turned from a switch into a lookup array, and the small test driver gets its loop body and `main` split over several lines.

I'll apply the formatter's style by hand rather than rewrite anything. Each case label gets its `return` on the next line. Function bodies leave the signature line. The `*` and `&` attach to the declarator. I'm deliberately not turning `io_error_text` into a lookup table the way the TEC texts are. That would be a structural change, and this task is purely about layout. The same goes for the bare 4 in the EMFILE/ENFILE branch: it stays a literal, because giving it a name is a separate concern.

The main risk is quietly changing behaviour. Fall-through groups must keep every label in place, so that EPERM still reaches `access_denied`. Every string must stay byte-identical, umlauts included, since callers and tests likely compare the text. The "Laufzeitfehler 255" path in `program_main` must still call `con().shutdown()` and return 255. The existing tests of message texts and exit codes should pass unchanged. A useful check is that each listed code maps to its message, unknown codes still get the default, and each errno in a fall-through group still yields the same result.